The line plan stores a point per metre for every row of its table, even for rows that are never computed. A long line can reach about a million rows, so the two coordinate columns cost 16 bytes a metre in memory regardless of how far the plan actually gets. Only the prefix of computed rows should take memory. The table's size must still be known as its own value. What callers see must not change: the last row, which rows count as Integer, double or empty, and the bytes the writer produces.

Today `tracciato_linea` keeps `x` and `y` sized to the whole table. `ultima_riga()` and `presente()` are derived from `x.size()`, and a separate `righe_valide` field counts the prefix that holds values. `inizia_tracciato` zeroes that count and writes rows 0 and 1 in place. `calcola_punto` writes `x[a]` and `y[a]` and then sets `righe_valide = i + 1`. Every row past the prefix is allocated but meaningless, and `tipo_riga` reports it as empty only because of the counter.

The fix is to separate the size of the table from the storage. I am adding a plain row count for the table, `righe`, and `ultima_riga()` and `presente()` will read that. The vectors will hold only the rows that have a value. The valid-row count then becomes `x.size()`, exposed as `righe_valide()`, and new points are appended through one method. I could shrink the vectors and keep `righe_valide` as a field. That would leave two numbers that must always agree, and nothing stops them drifting apart. Deriving the count from the size removes that risk. It works because the rows are always filled in order. `calcola_punto` already reads `a - 1` and `a - 2` and only ever sets the next row, so appending matches what it does now. I will state that invariant next to it: the cursor and the stored prefix advance together.

There are edge cases. Plans of one or two rows (lengths -7000 and -6999) must keep only what fits, so `inizia_tracciato` clears both vectors and appends while `i < 2 && i <= ultima_riga()`. A cursor that reaches 1000000 must still leave `righe_valide()` at 1000001. The empty rows at the tail, such as 95999 and 96000 on the built-in line, must still come out as `vuoto`. That holds because `tipo_riga` compares against the derived count.

Other code has to change too. Anything that indexed `x.size()` as the table size must use the row count instead. The plot's `righe_con_punto` now clamps `righe` against the vector sizes, so a corrupt row count such as `1 << 30` still cannot read past the arrays. Tests and fixtures that built a plan by assigning full vectors and setting the counter now set the row count and append the prefix. The place where the plan is sized from the line length probably assigns the vectors today, and it needs a look so that it sets the count instead. `scrivi_tracciato` must still emit empty variants for rows past the prefix up to the table size. The large-plan byte count and the three-kind encoding test will show whether it does.

In the plan tests, every `righe_valide` check becomes a call with the same expected numbers: 7099, 95999, 2 after the 103 failure, 211, 1000001, and `lunghezza + 7001`. Where a test used to check that `x.size()` was 7001 after a curve reaching the last points, it should now check that the table still has 7001 rows. The vector size is no longer the table size, and the table must not grow past it.